Blocks that are only galleries, players or lists of other stories are sometimes treated as comments. This happens when both the class and the id name media, such as class "gallery" with id "video". A media name that also contains an article word, such as "article-gallery", is marked down less than plain media. A block should count as comments only when it is actually named as comments, and media should always get the same mark.

Right now `HintOf` returns -100 straight away for a comment word. A media name subtracts 50 from the hint, and then the function goes on to the article-word check. So "article-gallery" ends up at -25, the same as plain boilerplate. In `MainContent::Attribute` the hints from class and id are added together and clamped to -100..100. Two media names therefore reach -100, and so do four boilerplate names. That is the value a comment name gives, so the sum alone can turn a block into comments. I make `HintOf` return -50 for media no matter what else the name says, and I update its comment to match. Changing the comment weight would not help, because the sum still lands on -100. So I reserve -100 for a comment name. A hint of -100, or a block already at -100, stays at -100. Every other sum is clamped to -99..100.

That makes -100 sticky: a later +25 cannot pull a comment block back up. That is what I want. The result still fits `std::int8_t`. Whatever reads -100 as comments needs a look to confirm it matches on exactly -100. Tests should cover these cases:
- gallery plus video gives -99;
- comments plus article gives -100;
- article-gallery gives -50;
- a block at -100 stays at -100 after a positive hint.